When a received file lands where the account already has a file, the transfer through the privileged helper cannot tell whether that file already holds exactly the bytes that were sent. Today the incoming file is treated as a conflict, or put down again over the existing one, even when the contents are identical. The helper should be able to answer, for a file the account owns in its home, whether it holds given bytes. The answer should be only yes or no. Then an identical file can simply be left in place.

The helper can already make folders for the account, stat entries and work with temporary files. It has no way to compare an existing file's contents with what was received. The receiving side only knows the size and the SHA-256 of what arrived. So I need a helper operation that takes a path, a size, a hex SHA-256 and the owner's username, and answers whether the file holds those bytes. It must not hand any of the file's contents back, only a yes or no. That keeps it narrower than a general read. I plan to go through the same inHome and AccountEntry::actOn path with Claim::owned and Kind::file that other operations use, so confinement and ownership are checked the same way.

A size mismatch answers no without reading anything. Otherwise I read in pieces of at most kMaxReadSize and hash as I go. A short read means the file shrank, so that is also no. An entry that is missing, not the owner's, a symlink or a folder is not an error: it holds nothing. So ENOENT, ENOTDIR, ELOOP, EINVAL, EISDIR and EPERM map to success with holds false. Real read failures still surface as "Failed to read file: " with the errno. A path outside the home should fail outright.

The sink's place call probably needs an extra optional expected-content argument, and its fake helper needs a holds hook. The test here should pin down these cases: a same-content file holds; a different file of equal length does not; a longer file does not; a root-owned file, a symlink to a matching file and a missing file all succeed with no. The system file outside the home must fail and stay untouched.